Today one client address can open many slow connections and fill every place the server keeps for connections waiting on their request. Everyone else then gets closed on arrival. Each address should get only a share of those places, with a default of 64. Operators need a `--waiting-per-address` option to change it, where 0 means no limit for deployments behind a reverse proxy.

The front server caps connections waiting for their request with `max_waiting`, but nothing stops one address from taking all of them. To fix that, `FrontLimits` gets a per-address cap, and the accept loop counts the waiting connections by `ip` before each round of accepts. Any new connection over the cap is dropped, and its destructor closes it. The count can be rebuilt every round because `waiting` never grows past `max_waiting`. I build the `Connection` first so I can read its `ip`, and I attach the SSL object afterwards. I choose a configurable cap rather than a fixed one because behind a reverse proxy every request comes from the proxy's single address, so 0 has to turn the check off.

In this file, the usage text and `parse_options` need the new option. The accepted range is 0 to 1024, so -1 must throw. `Options` needs a default of 64, and main needs to pass the value through to the limits. The tests should cover the default, "0" being accepted and "-1" being rejected. They should also check that slow clients bound to 127.0.0.2 keep exactly the cap open while 127.0.0.1 is still answered.